The mesh unit tests currently include a check that loads polygons_polylist_triangles.dae from the documents directory. That check belongs with the other tests of documents written by other tools. It should move there. The real-world document tests should also confirm that faces from real files, including the 64-point concave face in ConcavePolygon.dae, are split into triangles that stay inside their outline, cover the right area and turn the right way.

The mesh test file has its own path to the documents directory, a Load helper and a local CornersOf. CornersOf gathers each corner's position through FindFloatArray and the block's vertex offset, and it fails if a position has no three components. The document-based test sits beside the synthetic Import tests, so the mesh file carries filesystem setup it otherwise does not need. The documents test file already has a fixture that loads named files. It cannot reuse CornersOf because that helper is local to the mesh file. I will move CornersOf into the shared test support header as an inline function next to AreaFacing, which needs an include of span. Both files then call test::CornersOf. The mesh file drops kDocuments, Load and the filesystem include.

In the documents fixture, I will check the three geometries of polygons_polylist_triangles.dae. The square 0 1 2 3 is split as 0 1 2, 0 2 3 and covers 2500 facing +z, since it is 50 wide. The triangle stays 0 1 2. The convex hexagon stays a fan.

ConcavePolygon.dae is the harder case. Its one face has 66 corners, 64 distinct points, lying in x = -1.146. Its shoelace area in (y, z), worked out from the file, is about 0.2454966872 and positive. AreaFacing with +x therefore pins both the total area and that every triangle turns about +x. A flat or flipped triangle fails that check. The repeated corners mean an exact index comparison would be fragile, so I will use a tolerance of 1e-5.